The open and save file dialogs always start in the default location rather than a chosen folder. They should open in a given folder, which is probably the last one used, and fall back to the working folder when no folder is given. That way users do not have to browse back every time.

The UserDialogs interface has GetOpenFileNames and GetSaveFileName, and today they take only a parent, a title and a filter. QtUserDialogs builds a QFileDialog with an empty directory, so every dialog starts wherever Qt chooses. To start in a folder, the caller has to be able to pass one. The cleanest way is to add a folder argument to both pure virtual methods. I keep the argument required rather than giving it a default value, so that every override is forced to match the new signature. An empty folder still means the working folder, which QFileDialog already does when its directory is empty.

Because both methods are pure virtual, every subclass has to follow. This includes the sample SampleDialogs in this file, which simply returns its preset files and an empty save name. It ignores the folder, so its parameter stays unnamed. The test fake is another subclass that needs the same change. A test should check that the folder the caller supplies reaches the dialog.